When the window opens, the first figure is always drawn at one fixed zoom, whatever screen it opens on. On a small or large screen, or one with a different scale, the figure does not fit the space the window has there. When the window moves to another screen, or the screen changes size, only a scale change is followed, and the zoom is never chosen again. The starting zoom should suit the screen: the figure should fit what the window shows when maximised there. The zoom should be chosen again whenever the screen changes, so the figure stays well framed.

Today FormResize sets TrackBarUnit to a fixed startZoom of 32. TrackBarUnitChange turns that into a scale of twice the position times the image's pixels per inch, divided by the 96-dpi layout value. The only later hook is FormAfterMonitorDpiChanged, which re-centres and redraws at the same position. So the figure's size on screen is the same on every monitor, and a screen that changes size without changing dpi triggers nothing.

I want the zoom chosen for the screen, not for the window. Choosing it from the current client size is tempting, but then restoring or resizing the window would change the zoom under the user. Instead I take the image's pixel size as it would be with the window maximised on this screen, from Image->MaximizedPixelSize(), and pass it with PixelsPerInch to a fitting function. A small ZoomForScreen wraps this so that FormResize and the screen-change handler share it. A restored window keeps that zoom and shows part of the figure, which is acceptable.

For the change of screen I replace the dpi hook with OnScreenChange, which the form now raises for scale changes and for other screen changes, posted after the window's moves. In the handler I re-centre the view as before. If the new zoom differs from the track bar's position, setting the position fires TrackBarUnitChange. If it is equal, SetPosition probably fires nothing, so I call TrackBarUnitChange directly to redraw onto the possibly new bitmap. The Image null check stays, because the event may arrive before the first resize has made the image. The scale formula moves into ScaleAtZoom, so the start-up helper takes pixelsPerInch and matches the window exactly.

Tests should pin down several things. The start-up zoom should equal the fitted zoom for the maximised size and dpi. A screen change with an unchanged fitted zoom should still redraw. A screen change to a different size should move the track bar. The scale should stay the same between SetUpStartUpView and TrackBarUnitChange for a given zoom and dpi.